When a user saves a program, the save prompt should offer a file name built from the program name with characters that file systems refuse replaced. For example, "Pad: Fat Strings" should come up as "Pad_ Fat Strings". Otherwise the offered name may not be savable as is.

Today the filename test checks `ProposedProgramFileName()` directly. It sets program 0's name to "Pad: Fat Strings" and expects "Pad_ Fat Strings". It then checks each of `<>"/\|?*` in "a<b>c\"d/e\\f|g?h*i" and a 100-character name. That proves the helper sanitizes, but not that the save prompt actually offers the sanitized name, and the prompt is what users see. I probably need to check whether the save path goes through `ProposedProgramFileName()` at all, and route it through that helper if it does not.

I want the colon case pinned where the save prompt proposes the name, because a colon is the character most likely to appear in real preset names. Keeping the same example in two places adds no coverage, so I drop it here. I leave a comment pointing to where it now lives. The other characters and the long-name case stay in this unit test. The new test should assert that the prompt's default file name for "Pad: Fat Strings" is exactly "Pad_ Fat Strings", keeping the space.